Wiping several checked files in the FAT browser (and likewise NTFS) lets the drive go between rows, so a mount or another wipe can slip in mid-batch. The drive should stay held for writing from the first selected row to the last, then be released.

Today WipeButtonClick in TForm2bFAT calls StartScan, then loops over the checked rows and wipes each one in turn. Nothing keeps the drive held across the whole loop. Whatever opening happens per row probably lets go between rows, so a mount or a second wipe can get hold of the image halfway through a batch. The fix is to take one KeepDriveOpen with DriveUse::Write just after StartScan and keep it for the whole loop. I hold it in a std::optional built in place so I can reset it explicitly before StopScan, instead of waiting for scope exit. That means the drive is free again before the rows are unchecked and the result message appears. The NTFS form's WipeButtonClick gets the same treatment, before its loop and reset before SetBusy(false).

One edge case: the early return when the user declines the confirmation happens before the writer exists, so nothing is held there. The FAT test wipes two rows. It should record, on each progress bar valueChanged, whether the image is locked exclusively. It expects exactly two true values, and then expects the lock to be gone after WipeButtonClick returns.